The CPS and PGM frame builders each carry the same code for starting a frame's layer lists: free the write cells, take a fresh node for each layer, empty it and put it in the ring. They also each keep their own copies of the small payload count and word readers. I want this logic in one shared place, so a fix to list setup or to a missing-node frame only has to be made once. Behaviour must not change.

Today CpsFrame first calls ReleaseWriteCell(k, false) for every one of t.layers layers. It then takes a node per layer with TakeLayerNode and clears its next pointer and payload count. It hooks the node in as the first entry of g_layerRing[WriteSlot(k)][k]. If a node is missing, the loop sets a flag and carries on, so every layer that did get a node is still emptied and installed and no cell holds an older frame's objects. After the loop, if a node was missing, the frame clears the composed sprites unless g_ruleRecordOnly is 1, and returns. PgmFrame runs the same loop for three layers. So I will move the release-take-empty-install loop next to ReleaseWriteCell, have it fill the caller's array and report whether every node came. The failure cleanup stays in each caller because it differs: CPS zeroes a count, while PGM memsets the whole sprite table.

The helper has to keep the carry-on-after-a-miss order, not stop at the first gap, or the later layers would keep stale lists. It trusts the caller's array to hold the layer count, so t.layers must still fit kMaxLayers. I should move the "emptied at once" comment into the helper so the reason survives. The duplicate Count, SetCount and Word copies also go. SetCount is still used here on g_composedSprites, and the others probably are too, so a shared header must provide them and I need to check both files include it. A test should empty the node pool partway and check that the earlier layers hold empty lists and the composed output is cleared. A normal frame should compose exactly as before.